The geo-layer plan reaches campaign stations by a bare size_t position borrowed from the project's station loop. It assumes the campaign and project share a numbering, and nothing checks that. The campaign's stations are now keyed by a distinct station index. The map layers need to read occupation counts and known positions through that keyed lookup, the same way the other reporting code does.

In Plan_Geo_Layers I loop over project stations by i. For each station shown I build a GeoStation from the project record, and I read occupations.size() and positionKnown from campaign.stations[i] twice. That indexing only compiles while the campaign's station container takes a plain size_t. The campaign now has typed station and occupation indices, with conversions Campaign_Station and Project_Station and an Indices() range. Stations_Table, Stations_Json, Station_Distance_Metres and the processing order are already moving to Campaign_Station(index). I'll do the same here using the int32_t index already computed. I'll bind it once as a const CampaignStation& formed so the count and the position check read the same entry.

Nothing changes in behaviour. Level, control flag, name and position all still come from the before/after project stations. Stations hidden by Shows_Station stay skipped. A station with no known position still gets std::nullopt. A test should check that the layer's occupation counts and position presence match the campaign for a small campaign that has one unpositioned station.